The configuration checker, safehold-check-config, should behave like the other safehold command-line tools. Today it cannot report its version. It should answer `--version` with "safehold-check-config" and the version on standard output, exit with success, and print nothing on standard error. `--help` should also go to standard output, mention `--untrusted` and `--version`, and succeed. A missing file argument or an unknown option should put a usage line on standard error, leave standard output empty, and exit with status 2. Each problem found in a configuration file must be reported exactly once, in both trusted and `--untrusted` mode, so scripts and people can rely on the output.

The test helper `check_config` runs the tool with `g_spawn_sync`. It passes NULL for standard error, so the `ToolRun` it returns holds only standard output and the exit status. That is enough to check verdicts, but it cannot show where help, version and usage text end up. Asserting "nothing on stdout, usage on stderr" needs a second stream. So I add an `error` string to `ToolRun`, collect `error_output` through `g_spawn_sync`, and return it next to `output`, using the empty string when it is NULL, as `output` already does. Existing callers only read `output` and `status`, so brace initialisation keeps working.

In the tool itself, `main` parses options with `g_option_context_parse`. The failure check and the `argc < 2` check are merged into one branch, which prints the message and a usage line to stderr. To add a version option I need the parse result on its own. `--version` must win before the "No file given." check, because `safehold-check-config --version` has no file argument and would otherwise land in the usage branch. So I keep `parsed` separate, handle `parsed && version` first with a printf of the program name and `SAFEHOLD_VERSION`, and only then fall into the existing error branch. I could have tested the version in the same combined condition, but splitting it keeps the error path unchanged and readable. The archive tool's `--version`/`-V` and the suite's version output use the same "name VERSION" form, and that consistency is the point.

The test pins down the behaviour at the edges. `--help` is left to GOption, which prints to stdout and exits 0. I check that the help text lists both `--untrusted` and `--version`, so the new entry really shows up. The version line must match exactly, including the trailing newline, with stderr empty. For usage errors I try two cases: no arguments at all, which takes the `argc < 2` path, and an unknown `--shuffle`, which makes the parser fail. Both must give status 2, empty stdout, and "Usage: safehold-check-config" on stderr. The status of 2 and the program name coming from `g_get_prgname` are what I expect from that branch, but I still need to read its return value to be sure.

I also want a guard against a problem being printed more than once. I write a third-party-looking configuration whose only location is a bare `$HOME`. It must produce "Path after $HOME must be absolute ($HOME)." exactly once and the "FILE: rejected" line exactly once. I run it both as a system file and with `--untrusted`, since the two modes may take different validation paths and either could repeat the message. A small `occurrences` helper counts matches; it restarts the search one position past each hit, which is fine for these texts. I expect status 1 for a rejected file, as elsewhere in this test file.

Other changes go with this. `SAFEHOLD_VERSION` has to be defined both for the tool and for the test, which compares against the literal. The build setup for both targets still needs a look so the macro reaches each of them. The temporary directory is cleaned up with the same `rm -rf` pattern the neighbouring test uses.

The archive and suite tools get matching help, version and usage tests, so all three tools share one contract: help and version go to stdout with success, and a wrong command line goes to stderr with status 2.